The application object never creates the set-top-box link, so nothing listens on its UDP port or loads subtitle.conf. The command dispatcher has no way to reach that link to hand it commands. The application should own the link for its whole lifetime and expose it to the dispatcher.

Today CMainApp builds the printer JSON store, a QNetworkAccessManager and the local address, but it has nothing for CInformationServices. The header only needs a forward declaration, a nullptr-initialised member m_informationServices and a const getter informationServices() that the command dispatcher can call. This follows the way m_printerJson is handled, so the include stays in the source file. I construct it with a null parent and delete it explicitly in the destructor, again like m_printerJson, and do not parent it to the application. That keeps the teardown order explicit.

I create the link after m_printerJson because it probably reads subtitle.conf through the JSON store. I delete it before m_printerJson so it never outlives the store. Callers should handle a null return from informationServices(). A test should check that the getter returns non-null after construction. It should also confirm that destruction runs cleanly, releasing the UDP port before the store goes away.